When orlenza-render is killed outright, by SIGKILL or by a power loss, it leaves its temporary output beside the destination. The file is named like the target with "_temp" and a hex number, and it keeps the audio extension, so a later loop over *.wav picks it up as real audio. These leftovers then pile up.

Temporary files should be hidden and should not look like audio. The next render to the same target should clear out leftovers from a killed run and warn about each one it removes. It must never touch a file that a render still running is writing.

Right now TemporaryOutput creates its sibling file as the destination's stem, then "_temp", a random hex number and the destination's extension. It creates it with O_EXCL, closes the descriptor at once, and relies on the signal handler or the destructor to unlink it. Both fail under SIGKILL or a power loss, so the file stays. Since it ends in .wav and is visible, it is indistinguishable from output.

I'll rename the partial to ".NAME.XXXXXXXX.orlenza-partial", with the random hex zero-padded to 8 digits. The leading dot hides it and the suffix keeps it out of any *.wav glob. The harder part is telling a dead run's file from a live one. Timestamps or PIDs in the name are fragile, so I'll keep the O_EXCL descriptor open and take flock LOCK_EX on it for the render's lifetime. The kernel drops that lock when the process dies, however it dies. Before creating its own file, a render lists ".NAME.*.orlenza-partial" in the parent directory without following symlinks. It removes each one whose lock it can take and warns "removed <name>". The prefix includes the full destination filename, so other targets' partials stay untouched.

The destructor now also has to close the lock descriptor after the unlink. The flock call on our own fresh file is best-effort, and I'll ignore its result. One edge case: a live render's partial must survive, and must not even appear in the output.

Tests need a new case. It plants a killed partial for out.wav, a live partial for out.wav that the test itself holds under flock, and a partial belonging to other.wav. After the render, only the killed one should be gone. The warning line must name it, the live file's hex must not appear in the output, and the folder listing must be exact. The existing check for leftovers, which searched for "_temp", should now look for "orlenza-partial".